A slow or oversized answer from the geocoder or a tile server can keep Qt reading into memory and tie up its connections. That stalls later place lookups and tile fetches. Requests that run past their deadline or their size cap should stop consuming memory and stop blocking the requests that come after them.

The place completer holds a bare QNetworkAccessManager reference and hands it to HttpGet. HttpGet calls get() on it and never bounds the reply's read buffer, so Qt takes in the whole body as fast as the server sends it. When the deadline or the size cap trips, fail() aborts only that one reply. I want a shared NetworkAccess owner. It hands out the manager, and on a deadline or cap it can drop every connection and tell in-flight requests on the same manager to fail as unreachable. For that to work, every holder has to pass it along, so the completer's member and constructor change from QNetworkAccessManager& to NetworkAccess&. A forward declaration inside the quillery namespace replaces the Qt one.

The completer's own logic stays as it is. Tests should cover these cases: the read buffer stays bounded, and an over-cap body fails as "too large". A deadline should drop sibling requests with "the connection was dropped", and the callback still runs exactly once.